Image loads that are still in flight when a test ends or the app shuts down keep running. When one finishes later, it calls back into a loader that may already be torn down. It can also set a picture on a view, or write a file into a sandbox folder that is gone, or into the user's real one once the root is restored. Stopping the workers at the end of a test or at app exit should drop every pending image transfer. None of them should complete, show or cache anything afterwards, and a later request for the same address should simply fetch it again.

Today `ImageLoader::shared()` returns a function-local static loader. `loadImage` hands the HTTP request two callbacks, `setOnFinished` and `setOnFailed`, that capture raw `this`. On success the finished callback writes the bytes to `diskCachePath(url)` and calls `finish`. `setImageWithURL` also captures `this` and then reaches into `views_`. Nothing ever cancels these transfers except `reset()`, which is meant for tests. So a request that outlives its test, or the app's main loop, fires against whatever state is left. That can be a loader being destroyed at static teardown, or a sandbox root that has already been swapped back.

The fix has two halves. First, the loader must be able to cancel its transfers on demand. Second, callbacks that still arrive must not touch a dead loader. For the first, I split the cancellation loop out of `reset()` into a public `cancelAll()`. It moves `pending_` out, clears it, and calls `cancel()` on each request. `reset()` then calls `cancelAll()` and goes on to forget views, failures and memory as before. For the second, I make `ImageLoader` derive from `enable_shared_from_this`. `shared()` builds the instance with `make_shared` inside a static shared pointer. Every callback captures `weak_from_this()` and locks it first. If the lock fails, the callback returns without touching anything.

Why not just keep the plain static and call `reset()` from `stopWorkers`? `reset()` also wipes memory and the failed set, which is more than stopping workers should do. And capturing `this` still leaves the destructor-order problem at process exit. Why not register a cancel hook that captures the loader directly? That would keep it alive or dangle. The hook registered with `base::addWorkerStop` therefore holds a weak pointer too. The destructor also calls `cancelAll()`, so a loader that dies first does not leave requests pointing at it. One caveat: `weak_from_this()` is empty for a loader not owned by a shared pointer, as in a test fixture member, if that is how tests hold one. There every callback would bail out at once. I need to check how the test fixture constructs its loader, because the new test expects a second load to complete. I delete copy construction and assignment since the type now has identity semantics.

Edge cases follow. A cancelled request must not reach `finish`. Because `cancelAll` empties `pending_` before cancelling, `finish` for a stale URL should find nothing to complete. Whether `cancel()` suppresses the callbacks entirely depends on the HTTP client, which I still need to confirm. Because `pending_` is cleared, a later `setImageWithURL` for the same address starts a fresh request instead of joining a dead one. `views_` keeps the old token entry. The new request replaces it with a new token, so the stale entry does no harm.

Other places need to change alongside. `TestSandbox`'s destructor should call `base::stopWorkers()` before restoring the sandbox root, so no transfer writes into the wrong folder. The app's `main` should scope the app and window so they are destroyed when the loop returns. It should then call `base::stopWorkers()` and clear the main run loop, so nothing completes on a worker thread during process teardown.

The test should start a deliberately slow load and wait until the backend has seen one request. It then calls `stopWorkers()` and runs the loop until idle. After that, the completion count must be zero, the view must have no image, and no disk-cache file may exist for that URL. Next it makes the backend serve the picture normally and requests again. The completion must fire once, the view must show an image, and the backend must count two requests, which proves the second load really went out over the network.